The unit verbs in mqxtool are picky about how `--port` is written. "COM3", "com2" or a bare device name like "ttyUSB0" is handed to the link as given, so it fails only when the port is opened, or does something odd. A number such as 5, 0 or -1 gets the same treatment. `--limit` accepts any positive count of seconds, however large. I want every common way of naming a port to work: 1..4, COM1..COM4 in any case, a kernel device name, or a path. Anything else, and any limit outside a sane range, should be refused as a usage error with a one-line message before any port is opened.

Right now `readArguments` trims the `--port` value and only checks that it is not empty. An empty value gets the "--port DEVICE_OR_COM_NUMBER is required" message. Any other text goes straight into `UnitArguments::port`. So "COM3" reaches the link as the literal text "COM3". "ttyUSB0" becomes a path relative to the working directory. "5" or "-1" probably only fail once the link tries to open them. That gives a runtime failure with exit code 1 instead of a usage error. For `--limit`, the code rejects non-numbers and values below 1 but has no upper bound. `limitMs` is `seconds * 1000` in an int, so something like 3000000 seconds overflows.

I'll put the port normalisation in a small free function, `PortText`, declared in the header so the tests can call it directly. The rules are these. Anything containing "/" is a path and is passed through unchanged, which covers /dev/serial/by-id links and "./port". Next, a case-insensitive match of an optional "com" followed by one digit 1..4 returns just that digit, which is the form the link already takes for COM numbers. Last, a name that starts with a letter and ends with a digit, such as ttyS0, ttyUSB1 or rfcomm0, gets "/dev/" in front. I have to exclude "comN" for other N explicitly, or COM5 would turn into /dev/COM5. Anything else comes back empty, and the caller reports it with a message listing the accepted forms.

The "required" check has to move to `parser.isSet`. Otherwise `--port ""` and a missing option would be indistinguishable, and an empty value would get the wrong message. With `isSet`, the empty string falls through to `PortText`, returns empty, and gets the forms message. That message mentions ttyUSB0, so the tests can look for that word. Values like "ttyUSB" (no trailing digit), "abc", "0", "5" and "-1" are all refused. A leading "-" fails the letter-first rule, so "-1" is caught there.

For `--limit`, I'll cap it at 3600 seconds. An hour is far longer than any exchange needs, and the cap keeps the milliseconds well inside an int. The message says "from 1 to 3600". Out-of-range values and unparsable text such as "ten" or 99999999999, where `toInt` fails, all get that message. The help text for `--port` needs updating to list the new forms. One existing test passes "info" as a port to show that a verb-like port name is still taken as the port. That name is now refused by the port check itself, so the test should use "./info" to keep exercising the missing-FILE path.

The tests should cover the accepted forms in a table of input and expected output: 1, 4, COM3, com2, " 2 ", ttyUSB0, rfcomm1, /dev/pts/7 and ./port. A second table of refused `--port` and `--limit` values should run the whole tool against a port that does not exist. Each row should check for exit code 2 rather than 1, which proves nothing was opened. Each should also check that exactly one line is written to stderr and that it contains the expected hint.